The lookup-table tests are more spread out than they need to be. Square and sine entry checks sit in two near-identical fixtures that repeat the null check and the x86-64 low-address check. The "which keyword builds which table" cases need a parameter struct, a test class and an instantiation just to list seven bodies. I want these tests shorter and easier to extend, in step with the other test files being tightened the same way. Coverage must stay the same: every entry value, the address bound, and the expected square/sine build flags for each body.

Right now the Tables fixture frees the lookup tables in TearDown, and SquareEntries, SineEntries, the TableCreation suite and BuiltOnceAndKeptWhileFunctionsAreDeleted use it. SquareEntries fetches SquareTable, checks it is not null and, on an X64 host, checks that the address 32768 entries below the zero pointer is under 2^31. It then spot-checks five entries, such as zero[-32768] equal to 1073741824 and zero[-25536] equal to 652087296. SineEntries does the same with SineTable: a null check, the same address check on the base pointer, four spot values, and then a sweep over kTableEntries that compares every entry with an independent computation and asserts none is negative. Beyond that, a Creation struct feeds the TableCreation parameterised suite, which compiles "x = " plus a body and compares SquareTableBuilt and SineTableBuilt with the expected flags.

Nothing is broken here. The cost is repetition. The X64 guard and the null checks appear twice, each spot value gets its own EXPECT_EQ line, and adding a creation case means writing a Creation{...} literal inside INSTANTIATE_TEST_SUITE_P. The other test files are also moving from parameter structs to plain tables looped inside one test, as with the error-message list. I want this file to follow that style.

My plan is to merge the two entry tests into one Tables.Entries test. It fetches both pointers, asserts both are non-null, and checks both address bounds under a single X64 condition. The spot values become short brace lists of std::pair looped with structured bindings, and each EXPECT_EQ streams the index so a failure still says which entry was wrong. The full-range sine sweep stays unchanged after the loops. I need to include <utility> for std::pair and <tuple> for the creation table.

For creation, I could keep the parameterised suite and only shorten the literals. Its real advantage is that each case gets a fresh fixture, and TearDown frees the tables between cases. I prefer a single TEST_F over an array of std::tuple<const char *, bool, bool>, but then the isolation has to be explicit. Each iteration must call quob::FreeLookupTables before compiling. Otherwise "x sqr ret" would leave the square table built and "5 sin ret" would wrongly report true for squares. Each EXPECT streams the body, so a failure still names the case. Gtest's per-case test names are lost, and that is acceptable. The ASSERT_TRUE on f.ok() now stops the remaining cases after a compile failure rather than just one. That is acceptable because a body that fails to compile means something larger is wrong.

One subtlety is that IntFunction f is scoped inside the loop body. It is destroyed before the next FreeLookupTables call, so no table is freed while a function still uses it. I should check that FreeLookupTables tolerates being called with nothing built; the old TearDown probably already does this after tests that build nothing. The fixture's final TearDown still runs after the loop.

The cases must pin down the same facts as before. The mixed arithmetic body builds neither table. "40000 sqr ret" builds no square table because the constant folds by multiplication. "x sqr ret" builds only squares. "5 sin ret" and "0 cos ret" build the sine table even though they fold, because folding reads the table. "x cos ret" builds sine, and "x sin x sqr + ret" builds both. The existing comments about folding move over beside the matching cases.